The RabbitMQ service source and the code around it (terminal service, message-filter and task-protocol tests) no longer follow one formatting style. Many lines run past the agreed width, includes are out of alphabetical order (Log.h sits after ServicePayloads.h), and small functions at namespace scope are squeezed onto one line. Every edit then drags in unrelated reflow, which makes reviews noisy and blame less useful. The wanted outcome is these files brought fully into line with the project's formatter settings, with no change at all to behaviour, log text or regex patterns.

The service file behaves correctly today. It builds the queue name, connects through AmqpService, tracks connection state in ServiceConnectionHealth, masks the settings_pin value before logging a payload that fails to decode, and routes tasks by method. The problem is only how it is laid out. Some lines are far longer than the others, such as the logI/logE calls with chained .arg(...), the static QRegularExpression for the pin, and the ErrorReporter::reportException call. The include block has Log.h between ServicePayloads.h and ServiceConnectionHealth.h. Helpers like health(), describeClient(), ignore() and the second printed() overload keep their bodies on a single line.

These are exactly the things a formatter with a narrower column limit, sorted includes, and no one-line bodies for free functions would change. So the sensible fix is to run the formatter over the file and its neighbours, not to edit by hand. Hand edits would slip out of line again on the next save. Running the formatter gives output that stays fixed when it is run a second time. I am not changing the formatter settings here, only applying them.

The same settings keep short member functions in a class body on one line. In the task-protocol test, reads() stays inline, while counters() is split only because it no longer fits. That tells me the rule treats namespace-scope and in-class functions differently, and I should not fight that by hand-joining or hand-splitting anything.

There are a few spots where reformatting could quietly change meaning, and I want to check each one. The raw-string regex for settings_pin only moves onto a continuation line, and its text must stay byte for byte the same. The long Russian log messages in applyContext are already split into adjacent literals inside QStringLiteral. The formatter only re-breaks them, so the joined text must still read "...contextTerminalId[%2] payloadTerminalId[%3]" and "...orderId[%4] orderNumber[%5]" with the single space at the break kept. The connect calls for AmqpService::connected and AmqpService::error only move their lambdas around, so capture lists and bodies stay the same. The include reorder moves Log.h up before PingTaskHandler.h. I need to confirm that none of these headers depends on something another one pulls in earlier. A header that does should include what it needs itself, not rely on order.

The same pass belongs on the files that change with this one, so the codebase does not end up half formatted. In the terminal service source that means the health(), timings() and componentKey() helpers, the requested template signature, sendConnect, and sendSubscribe, where the return type goes onto its own line. In the message-filter test it means the body() helper's created_at chain and the registration lambda list in SetUp, which becomes a tall but equal initializer list. In the task-protocol test it means contextResult and the WrapperPackageInfo factory registration. Other files are probably affected too, and the formatter will find them.

Since nothing semantic should change, the existing tests are the guard. MessageFilterTest should still apply or ignore each envelope with the same reason and the same counters. TaskProtocolTest should still pass, including APingStillInProcessAfterItsDeadlineRecoversOnce. The build has to succeed with the new include order. A formatter check in dry-run mode should report nothing for these files afterwards, which pins down that the layout is now stable.